The toolkit interface cannot carry a real GTK backend yet. It says calls take effect on whatever thread makes them and that handlers run on the raising thread, but real windows live on one UI thread. There is also no modal window, no event loop to wait on, no status bar, no message box and no clipboard. Handlers learn nothing about the event that fired them. Closing a window does not announce itself, and asking a button for its "text" passes unnoticed. The interface should describe how real windows behave, so that the headless backend and the GTK backend act alike and tests mean something.

Right now Toolkit promises that any call from any thread takes effect before it returns, and that a handler runs on the thread that called Raise. HeadlessToolkit keeps that promise with one lock around a property store. It worked while headless was the only backend, but GTK windows must be touched from the thread running their main loop. A handler that runs on a worker thread there would be wrong. If the interface keeps the current wording, the headless tests would pass against behaviour the GTK backend cannot have. So every window gets one UI thread. A call from any other thread is marshalled there and waits (invoke-and-wait), which keeps the "issued in order, land in order" guarantee. A call made on the UI thread runs at once. Without that, a handler touching the toolkit would deadlock. I expose IsUiThread and InvokeAndWait so callers can batch work as one step.

I could keep the lock in the headless toolkit and give only the GTK backend a thread. I am rejecting that, because the point is that tests exercise the same threading as the real program. The headless toolkit therefore runs its own UI thread, a GLib main context on a thread. Its observer now runs on that thread and may read the toolkit. One consequence lands in the tests: a death test that forks would leave the child without the UI thread. The AppendToEditBox death test needs the "threadsafe" death-test style.

Window lifetime needs to match a real window too. LoadWindow now shows the window, centred when the table asks, and raises kCreated. That means a kCreated handler has to be bound before loading, and the Bind comment should say so. UnloadWindow just forgot the window. It becomes CloseWindow, which behaves like the close box: kWillBeDestroyed, then the window is gone. Esc does the same in a window whose table sets escape_closes. CloseWindow on a window that is not loaded does nothing, not the runtime error, because a close racing a close box is normal. ShowWindowModal disables the other windows and returns after the window closes, and it is UI-thread only since it nests the loop. RunUntilNoWindow is the program's main loop.

Handlers take an EventArgs now, because title changes, status-text changes, key presses and position changes carry data. Raise takes args with an empty default and returns after the handler has run. A click on a disabled control, or on any control of a disabled window, is ignored, which is what the modal case needs. Status-bar panes, a plain message box captioned "信息：" and clipboard text complete what the program uses. Property and Event move out of this header so that ControlHasProperty can live beside them. They gain kStatusText, kTitle, kWidth and kHeight, plus the new events. Every include site probably needs checking.

I am tightening failure handling as well. A missing window or control stays the runtime error "指定窗口或窗口组件不存在或尚未载入". A property that a control's kind lacks becomes an abort that names the control and the property. That is a coding mistake, not a script error. It breaks the layout test that read every initial string through kText, so each row has to name kText for edit boxes and kCaption for the rest.

Tests should pin down several things. Calls from a worker thread must land in order. Handlers must run on the UI thread. A handler that calls the toolkit must not deadlock. CloseWindow must raise kWillBeDestroyed before IsLoaded turns false, and a second close must be harmless. A disabled window must ignore clicks. A mismatched property must abort. LoadWindow must fire kCreated handlers that were bound before the load.